Once a flight starts in the animation window, any weather or load window the user left open stays up and can still be edited, even though the flight should keep the weather and load it was planned with. Those windows should close when a phase-1 plan is accepted. Separately, the thermometer needle should clamp readings below 20 °C for display only, without changing the caller's value.

Today frm_Anim has nothing that tells the rest of the program a flight has begun. cmd_OK1_Click accepts the phase-1 plan and disables the inputs, but a weather or load window left open stays open. I'll add a Flytur_Begynt signal on frm_Anim and emit it when the plan is accepted. The menu wiring, which already reaches those windows through the context, hides them if they are loaded. I prefer this to having frm_Anim reach into other windows itself. I'll also set data.Flytur_Pagar there. Whether other code honours that flag still needs a look.

Merk_Termometer_Verdi takes float& and raises anything below 20 to 20. Every caller works around that: cmd_OK1_Click makes a copy, and Last_Inn and Nullstill_Instrumenter use throwaway locals. I'll take the value by copy and clamp inside the function, probably through a Termometer_Viserverdi helper, so callers can pass literals or expressions. The test should keep the needle geometry: 20, 15 and -5 all point to 270° with length 30, 39.9 gives 30, and 40 and above give 58. It should drop the old check that the caller's value changes.